The emulated NT machine's Linux-side sources all sit in one flat directory. The NT runtime pieces, the volume and file I/O, each filesystem driver, the registry and the host glue are mixed together. The code should be grouped by area so each part is easy to find. The header comment that maps the code, and every include, should match that grouping.

Today the header at the top of this internal header lists one file per line: machine.cpp, handles.cpp, volume.cpp, io.cpp, ntfs_driver.cpp, fat_driver.cpp, folder_driver.cpp and registry.cpp. It assumes they all live in a single directory. I am moving the code into area directories. The map becomes nt/ for strings, counted strings, heap, handles and waits, the process and its parameters, screen, time, shutdown, system information and UTF-8/UTF-16 text. Then io/ for volume.cpp and io.cpp, fs/ntfs/, fs/fat/ and fs/folder/ for the three drivers, registry/ for the hivex code, and host/ for NT_MACHINE, the drives file, the reboot record and the Linux process entry of the programs. I describe each directory instead of listing every file so the comment does not go stale each time a file is added.

The includes have to follow the move. Sources and tests that pulled in "fat_fs.h" or "ntfs_reader.h" now name "fs/fat/fat_fs.h" and "fs/ntfs/ntfs_reader.h". That means the include path is the directory that holds fs/, so I still need to check the build's include directories. The plain "internal.h" and "tool.h" includes stay as they are, so they probably still resolve through an existing include path. I should confirm that as well. There is no behaviour change. The test is that the whole tree builds and the existing FAT and NTFS tests still pass.